Exporting passes can write over its own input. If the chosen output path, whether the default or one passed in, names one of the data files being read, or another name an export should never take, it gets overwritten. The export should refuse with a timed message before it writes anything.

ExportPasses picks outputFile from outPath if one is given, otherwise from PassesFileName(files.front()). It then opens an AtomicFileWriter straight away. The only check it makes is whether the file opened. Nothing compares the destination with the inputs, so a user-supplied outPath equal to one of the files, or a data-file name, gets written over. I'll call the shared OutputProblem(outFile, files) from core/OutputGuard.h right after outputFile is set. If it returns a reason, I show "outputFile: reason" through host.TimedMessage with kMessageMs and return out early. That matches the not-created path and keeps the rule in one place, instead of adding a local path comparison.

The call-details export gets the same guard, using kNoFilesMs. The CLI has its own wrappers that print to stderr. Tests should cover three cases: an outPath equal to an input, which must leave that input unchanged and write nothing; a data-file name as output, which is refused; and a normal path, which still writes.